The system file data source reports its state as a bare int, and callers and tests compare it against the literals 0, 1 and 2, which is error-prone. The meaning of each state should be named in the header, and dead declarations and stale layout comments should be removed.

State() returns an int that means 0 for new, 1 for writing and 2 open for reading, but that meaning lives only in a one-line comment. The writer tests check pairs such as (w->State(), error) against (1, 1209) with raw numbers. I want named values in the class itself, so I am declaring a FileState enum with underlying int32_t. It keeps the values 0, 1 and 2, and I am documenting each one, noting that a closed file reports reading. State() stays int-returning, so existing callers keep compiling and comparing unchanged. Tests can then use aliases such as kNew, kWriting and kReading in place of bare numbers.

I am also dropping kErrNotAvailable (message 1290) from the class. Its users probably need a look first, since message constants seem to be moving to a DatasrcMsg namespace. SystemFileOptions now lives in SystemFileOptions.h rather than in the layout code, so the Options() comment has to point there. Tests should confirm the state after construction, after CommitDictionary and after Close.